The dot leaders on the receipt look ragged. Each line's dots run from the end of its title and are cut off before its figure, so a line can end on half a dot, and the space between the last dot and the figure differs from line to line. Every leader should end on a whole dot, the same distance from its figure on every line. A title too long for any dots should still leave its figure whole. The receipt's date line should also honour an explicitly given locale and write the time the same way other dates in the app do.

Today `paintRow` does all the row geometry while painting. It elides the title into the room the value leaves and works out where the title ends. It then builds a rectangle from one row spacing past the title to one row spacing before the value, clips to it, and draws a fixed 60-dot string starting at the rectangle's left edge. The dots are anchored to the title end. Wherever the clip falls inside a dot, the last dot is cut, and the gap between the final visible dot and the figure depends on each title's width. That is the raggedness. The clip hides it rather than fixing it.

I want the leader anchored to the value instead. I will measure the advance of one dot in the leader font and fit as many whole dots as the room holds, capped at 60. I will place that run so it ends exactly one row spacing before the value. Every row's last dot then sits at the same distance from its figure, and any leftover slack falls after the title, where the eye does not compare. Dropping the clip makes the drawing honest: what is laid out is exactly what is printed. I could keep the clip and just snap its right edge, but then the left edge would still cut a dot, and the count would still be hidden inside the painter.

I am moving the layout out of painting into a `placeRow` that returns a filled `Line`. The line holds the top, baseline, elided title and its right edge, the dot string, the box the dots occupy, and the value's left edge. `paintRow` just draws from it. The constructor places category and disk rows through `placeRow`. The header makes `Line` public with a `lines()` accessor so a test can read exactly where each leader and figure went. The value-first rule stays: the title gets the width minus the value and two spacings, and only then is it elided.

There are a few edge cases. When the room is zero or negative, the dot count is zero. An empty leader returns before any dot drawing, so a long title just meets its figure. The division gets a tiny epsilon so a room that is an exact multiple of the dot width does not lose its last dot to rounding. The leader box spans from the line top to the baseline plus the leader descent, matching the old clip height, so anything measuring against it sees the same vertical extent.

The date line should take a locale, defaulting to `QLocale()`, so tests can fix it. Formatting moves to shared `LocaleDates` helpers: local conversion, day-month-year, and appending the time. The shelf's sweep date had its own twelve-hour detection, and it now goes through the same helpers, so probably both read alike. The `QDateTime` and `QLocale` includes leave this file, and the header gains `QLocale` for the default argument. I still need to check that every other caller of `dateLine` compiles against the defaulted parameter.

A test should render a receipt with an extra very long title and scan the pixels between each title's right edge and value's left edge for runs in the dot colour. The number of runs must equal the leader's character count, which catches a cut dot as an extra run. The gap from the last run to the value should match across lines within a device pixel and be at least the row spacing. For the line with no dots, the value's right edge should still land on the paper's inner right margin.